When a person runs a program interactively in erp-host, a failed call or a failed Initialize is only printed to stderr and never counted as a failure in the transcript. The run can therefore look successful when it is not. Interactive runs should record these failures the same way scripted runs do, and still print them for the person.

Today the call wrapper's catch block always logs the call with its error through transcript.Call. It then splits on `scripted`. A scripted run records transcript.Failure, while an interactive run only writes "erp-host: op: why" to stderr. After that, if the form was not freed and Initialize answered 0, ShowModal runs. Otherwise, in an interactive run, a non-zero Initialize answer only produces a stderr message. So the transcript's failure list, and probably the exit status built from it, miss real errors whenever no script is driving the run.

I want transcript.Failure to be recorded unconditionally in the catch block, with stderr kept as an extra for people. For the Initialize branch, I record the failure and print the last entry of Failures(), so the message text lives in one place. I leave the scripted Initialize case alone: a script asserts on its own outcome, and an extra failure there could double-report. Tests should check that an interactive run with a throwing op, and one with a non-zero Initialize, each end up with a failure entry and the matching stderr text.